The HTTP tests for the class teacher's pages are spread over several small fixture headers, so each test file has to pick the right ones to include. The tests also assert a great deal of page decoration (titles, script variables, the long help text, form markup) that other tests already touch, which makes them brittle whenever a template changes. I want the class-page tests to build on one shared server fixture and to keep only the assertions that matter: the rules about limits, open places, teams without an entrant and closed registration.

Today the file includes a registration-specific fixture header plus the text-count helper, and derives RegistrationPagesTest from RegistrationServerTest. Its home-page test checks almost every visible fragment of ShowClass.html: the page title, the meet name, the jmzxb1 and jmzxb2 script variables, the teacher and class names, each relay item in the event list, the full checkbox cell of a row, the girls' delete form and an mmc1 input. A separate test sets up a grade with only a girls' group, and another checks many fragments of BoyEnroll.html and one of GirlEnroll.html, including the five-point help paragraph.

The shared fixture is becoming the single place tests start from: it will pull in the registration and scoring meet helpers and the text-count helper itself. Sibling files are moving to it at the same time, and the rendered-pages test drops its own LoginTeacher because a shared one takes over. So this file should include only the shared server fixture. I still need to confirm that RegistrationServerTest, OpenMeet, AthleteSql, Get, LoginTeacher and Has are all reachable through it; if one is missing, the build will say so and the shared header is where it belongs, not a second include here.

For the home-page test I keep what carries the rules. The single event list without [男子] / [女子] stays, because both groups hold the same events. The boys' limit line stays, and so does athlete 甲's row ending in the red 未报满 mark, now cut off after the font tag so the rest of the table cell layout no longer matters. The rows for 乙 and 丙 stay, since they show that one combined event plus one single event reaches the limit of 2 and a combined event alone does not. The closing notices about the empty boys' team, the two girls' places still open and the empty mixed team stay, as do the three negative checks. The title, meet name, script variables, names and form markup are decoration. The template-variable problem they might catch is being moved into the rendered-pages test, which will look for a leftover "<%=" on every page of every role.

The girls-only grade test and the enrol-page test mostly pin markup. The enrol page is still requested in the closed-registration test, which checks that it serves name="stname". I drop both tests, but before I do I want to see whether another test covers the girls-only cases: a mixed team taken from the girls' group, the 恭喜您 completion message, and GirlEnroll.html?id=5 carrying the athlete's id. If nothing does, one short assertion belongs in a test that already opens such a meet, rather than keeping the whole page check.

The closed-registration test and the missing-group-or-class test keep their current behaviour. They only pick up the new include, so nothing about them needs to change. A stray blank line after the class declaration can go.

Afterwards the suite should still pin a set of rules on ShowClass.html: the 未报满 mark follows the combined-versus-single counting; the event list merges identical groups; the remaining-places line appears only for a group that has room; a team with no entrant is named, and a team with an entrant is not. Once registration is closed, there should be no enrol links and no delete form. I need to run the whole HTTP test target, not only this file, because the fixture move touches every file that included the old headers.